Hints on some levels take too long or give up. Today the search wanders on them, and the only alternative it races is the same search with a heavier goal weight. The hint should also race a quicker, greedier way of searching, so that a hint turns up soon on those levels.

At present a hint calls raceForPlan with one set of limits and goal weights { 1, 3 }, so the only variation between entrants is goalWeight. Every search keeps three priority queues, one per estimate (spread, moves needed, both) and takes from them in turn. Each priority is the cost so far plus the weighted estimate, and on a time-limited level that cost counts steps. Taking turns across queues jumps around the tree, which makes each expansion slower. Charging steps also punishes plans that take their time, even when the clock still has room.

I plan to give SearchLimits a guide choice, where SpreadOnly fills only the first queue, plus an ordersByMoves flag. That flag needs a moves count on each Node: a wait counts one, and otherwise the action's columns count. greedyVariant(limits) will pick that single guide, double the weight and order by moves. raceForPlan will take a list of SearchLimits, so entrants can differ in more than their weight. The moves ordering should only apply when the level is not move-limited. The goal node will need the new field. The start entry should only go into the queues in use. A test should play each plan from both the usual and the greedy variant, action by action, and check that the level gets completed.